The Touchstone loader for the embedding networks does more than the program it has to match. It converts a file's values from its stated R to 50 ohm. It shows an information box whenever the sweep reaches past the file's frequencies. Its refusal wording differs too: a single row, or rows that coincide, get their own explanation.

The loader should read files exactly as the program does. The option line and the rows should be read the same way, R should be ignored, nothing should be said on extrapolation, and refusals should read the same. The tests need to pin this behaviour down so it cannot drift again.

The loader's tests currently encode a friendlier reader. A "# GHZ S RI R 75" file holding a matched load comes out as a reflection of 0.2, because R is honoured. A sweep wider than the file raises an Information box that quotes both ranges in MHz. A one-row file is refused as "1 data rows", and rows that merge in single precision are refused as "Rows 2 and 3 lie at one frequency in single precision". None of these behaviours is what the program does. Users comparing results against it get different numbers for non-50-ohm files and see extra dialogs.

On R, the test for the 75 ohm file has to say that S11 stays exactly 0. On extrapolation, the existing test keeps its point-by-point checks that the end intervals are extended. It now expects no message at all. The separate "wide file loads silently" check adds nothing once no file produces a message, so I drop it. The MHz helper in the engine that formatted that message then has no caller and goes away.

Refusals need the most care. Zero-width intervals are not caught up front any more; they reach the spline. A single row, or two rows at one frequency, leave the spline nothing to interpolate. First its "Cubic Spline data error" box appears, then the "Load Measurements" Exclamation box with "Division by zero". A longer table where two rows collapse in single precision divides by zero without the spline box. So each row of the refusal table gets a flag for whether the spline box comes first, and the test asserts exactly one or two message texts. The final message must read kInvalid followed directly by "Division by zero", with no separator. I also add two structural refusals worth pinning. A last row with an odd count is refused as "3 values in the last row". A file of only comments is refused as "0 data rows".

The option line is read by position, and I want a table test for it. The unit is the first token: 1 Hz unless GHZ, MHZ or KHZ, matched without regard to case, as "# khz s ma" shows. The format is the token after the next "S": RI unless MA or DB. A bare "#" means Hz and RI. The awkward case is "# S MA". Here the S is consumed as the unit token, giving 1 Hz, and no S follows, so the format stays RI. Each row writes the same pair (0.5, 90), and that pair distinguishes the formats. In RI it stays (0.5, 90), in MA it becomes 0.5 imaginary, and in DB it becomes 10^(0.5/20) imaginary. S21 is a straight line, 0.1 and 0.2 with zero second part, which reads alike in RI and MA. In DB those values are levels, so that row checks the magnitude 10^(0.2/20) at the top instead.

Row reading also needs pinning. A line beginning with a blank is skipped entirely, even if its numbers would disturb the interpolation, so an indented 0.9 row must not show. A field that is not a number reads as 0. Only the last row's value count decides which parameters are loaded. So a short first row contributes 0 for S21, and S12, never present, stays at its default of 1.

The other engine changes in the same batch, to impedance handling, reference-plane clamping and kit loading, follow the same rule of matching the program rather than improving on it. They need no change here.